In the shipped application, the remembered project folder and the "projectname" notification go nowhere. They only log that they are not built yet. So settings loading never sees the saved working directory, and nothing hears about project name changes. They should use the real user defaults and notification centre. Tests should exercise those same paths.

Today SettingsServices carries two std::function hooks, workingDirectory and postNotification. In the application wiring both are stubs that call Unbuilt::note and return nothing. The bench in these test helpers fakes them by setting a bench.workingDirectory optional and capturing posts in a lambda. Only the tests ever see a remembered folder or a notification. I want the services to hold pointers to the real Defaults object and the NotificationCenter object, read "workingDirectory" from the defaults, and post through the centre. That way the production path and the test path are the same code. Keeping the lambdas and filling them from the real objects is the other option, but it would keep a second way to fake things that the tests could drift onto.

Because of this, the bench needs real defaults. I give each bench its own throwaway defaults file in a private folder and remove it on destruction, so runs don't share state. It also needs its own notification centre, with an observer that logs "projectname" exactly as before. These helpers then store and read the folder through the bench's remember and remembered calls instead of assigning a field. The settings-write tests change the same way. Tests should pin that openProject's folder is the root the loader resolves against. They should also pin that reloadProject finds the file in that same folder, and that the "projectname" call log entry keeps its userInfo shape.